Today the template designer takes an opened picture exactly as it is read. When that picture is a scan of the blank form, the page is not found or straightened, the blanks on it are not located, and boxes cannot snap onto those blanks. Users want the page cut out and sized from the scan, the blanks shown as faint guides, and boxes that go onto a nearby blank as they are dragged or sized. Placing boxes over a scanned form should no longer be done entirely by eye.

Right now DesignerWindow::openPicture asks for a file and reads it through m_surface->readPicture. If the image is null it shows DesignerDocument::pictureLoadRefusal; otherwise it calls m_document->setPicture. Nothing looks at what the image contains. I want a separate ScanTools object that owns the scan work: finding the page, finding blanks, snapping, and 放到空白处. It needs the dialogs, the document and the surface. DesignerWindow creates it right after the document and its picture reader, adds its controls() to the view's bar, and hands openPicture the chosen path. The window stays thin this way and the scan logic can be tested apart from it. Exposing it through scanTools() lets tests reach it.

Because ScanTools now opens the file, it must keep the old refusal message for an unreadable picture. A cut page goes through the document's new setPagePicture as one undoable change that also sets the page size. The surface gains setBlanks, a snapping switch and Alt-to-skip on box moves. Tests should check that a bad file still gets the refusal, and that a found page changes the picture and page size in one undo step.